The path plugin carries its own pair of helpers that turn a filesystem path into UTF-8 text and UTF-8 text back into a path. They do nothing except forward to the shared system helpers in base, and the plugin header exports them. Because of that, other plugins such as the dialog plugin include the path plugin's header only to get these conversions. There should be one conversion facility. Plugins should depend on base for it, not on one another, and nothing should change in what the path commands return.

In the path plugin's source, `path_utf8` calls `base::sys::utf8_text` and `utf8_path` calls `base::sys::utf8_path`. Nothing else happens in them. The header declares both under the comment "A path's UTF-8 text, and the path of a UTF-8 text". The dialog plugin includes `framework/plugins/path.hpp` and calls `utf8_path` in `default_path_arg`. So a plugin depends on a sibling plugin for a wrapper that adds no behavior, and the framework namespace ends up with a second name for the same operation.

I'll delete both wrappers and their declarations in the header. In the path source I'll bring the base functions into scope with using-declarations for `base::sys::utf8_path` and `base::sys::utf8_text`. The call sites in `normal_text`, `dirname`, `basename` and `extname` then call `utf8_text` directly. The many `utf8_path` calls keep their spelling and resolve to the base function. I could keep the header declarations and inline them as forwarders, but that keeps the cross-plugin include alive, and removing that include is the point. The dialog plugin will include `base/sys.hpp` and qualify `base::sys::utf8_path`.

Before I rely on the using-declarations, I need to check one thing. Any other file that still calls `path_utf8`, or the unqualified `korvo::fw::utf8_path`, has to be found, because the header no longer declares either one. The build will catch these, but a grep makes the scope clear first.

The behavior should be identical, because the wrappers only forwarded. Tests should pin down the edges the commands already handle. `dirname` of a bare file name gives ".". `basename` strips `ext` only when the name is strictly longer than the suffix. `extname` drops the leading dot and gives empty text when there is no extension. A non-ASCII path should round-trip unchanged. A relative `defaultPath` in the dialog should still be rejected.